The sound command cannot take `--film auto`. Users have to know the film type, the direction and whether each scan holds a long strip before they run it. It should read these from the first scan of the range and say what it chose. Warnings measured during the job are also dropped without being shown, and they should be printed.

Right now runSoundCommand passes its options straight to soundJobSettings, so the film stays whatever the user typed. The option check will accept "auto" once the film options allow it, and at that point the value would reach soundJobSettings unresolved. I want to copy the given options and run resolveAutoFilm on the copy first, the same way the movie command does. If it chose something, I print what it chose to stderr. I call soundJobSettings only when resolution gave no error, so a scan that cannot be told fails with its own message and is not covered by a later one. Doing it here and not inside soundJobSettings keeps that function free of file access, and the reel jobs already call resolveAutoFilm themselves.

After the job, measured.warnings are filled in but never printed, so I print each one as a warning on stderr, before the report is written. A test should check three things. `--film auto` on a clear scan prints the chosen line and uses those settings. A scan that cannot be told fails with the "give --film" message. A missing start frame reports that there is no such frame.